The SDL screen does not reliably honour the SDL_RENDER_DRIVER setting. Someone who asks for "software", or for a particular graphics driver, may still get whatever accelerated renderer the screen prefers. When vsync is wanted and the chosen driver cannot wait for the retrace, the screen drops straight to software instead of trying that driver without vsync. There is also no way to find out which render driver the open screen ended up using.

Wanted: the requested driver is used when it can start. A driver that cannot start falls back to software and still shows the picture. The driver in use can be queried, and reports nothing when no screen is open. This matters for diagnosing display problems on users' machines and for making tests deterministic.

Today CreateRenderer asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED plus the vsync flag, then retries with SDL_RENDERER_SOFTWARE. Demanding the accelerated flag probably makes SDL pass over a hinted "software" driver, so the hint has no effect. A driver that cannot do vsync also fails the first call, and the screen ends up on software even though the driver would have run fine without the retrace wait.

I will stop demanding acceleration and let SDL choose. It takes the hinted driver, or otherwise its best working one. If that call fails while vsync was requested, I will try again without vsync, and only then force software. When the hint names "software", I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. Otherwise SDL may present the software picture through a graphics driver. Using default priority means a user's explicit SDL_FRAMEBUFFER_ACCELERATION still wins. I prefer this to forcing SDL_RENDERER_SOFTWARE myself when the hint says software, because it keeps a single path through SDL's own selection. SdlVideo also needs a RendererName accessor, backed by SDL_GetRendererInfo, that returns an empty string when there is no renderer.

The tests set the hint with override priority so the environment cannot interfere, and reset it when the test finishes. The first test checks the reported name:
- it is empty before any screen is open,
- it is "software" for both the windowed and the fullscreen screen,
- it is empty again after ScreenClose.

The second test loops over "opengl", "opengles2" and an unknown name. None of these can start under the dummy video driver. Each must still open the screen and report "software". Each must also actually present: a cleared green frame should read back as 0x00FF00 at row 4, column 8. Each pass closes the screen and the windows so the next one starts fresh.